Pressing the report button in the cipher sequence records which choices are offered but does not bring up the email send form the player needs to file the report. The button should open that form, and a second press should still work once the first form is closed.

The existing test presses the report button, checks that FLAG_YING_REPORT_OPENED is set and which entries `offered` returns for each row. It then sets FLAG_YING_SOLVED and presses the button again to see the solved form. Nothing checks that a form actually appears on screen, so the test name's claim that the report "picks its form" is only half covered. I want the press to open the email send screen, and I want the test to assert that `emailSend` is non-null after the first press.

Because the test presses the button twice, the first form has to be closed before the second press. Otherwise the second press probably finds a form already open and is ignored, or stacks a second one on top. I call `dispose()` on it and then advance one tick. Disposal is probably deferred to the next update, so the tick lets it finish before FLAG_YING_SOLVED is set. The test should confirm the form opens, and that after it closes the solved press still offers entry 0 on row 1. I still need to check how the button's action reaches the email send code and include its header.